Reading media from many files spends a lot of effort on JSON it never needs to look at. Each helper's answer is parsed into a JSON value, a few fields are set on it, and the whole list is then serialized again to reach the page or the chain. For large batches this doubles the work and the memory for no gain. The helpers' answers should pass through as text. Callers should still get one object per path, in order, with "path", "hash" and "rawPath" where they belong. Previews should keep working.

Right now `MediaReader::Done` hands back an `nlohmann::json` array. `readReply` parses each helper frame into an object, and `readFiles` sets "hash" or "error" on it. The bridge then adds "rawPath" and calls `resolve`, which dumps everything again. So every answer is parsed once and serialized once only to gain a member or two. I am switching `Done` to a `std::vector<std::string>` of object texts and `readReply` to returning text with "path" already present. `failed` has to produce text too, dumped with the replace error handler so odd bytes in a path cannot break the output.

To add members without a parse I need one helper, `withMember`. It puts `"key":value` just before the object's closing brace. A key placed last wins over the same key earlier in the object. That matters because a helper can name another path in its own answer, and the path we add must count. I considered re-parsing only the objects that need a member, but that keeps the cost on exactly the hot path. The edge cases are an empty object, where no comma may go in, and an answer that is not a valid object at all. The second probably has to become a `failed` item, because `resolveText` demands valid JSON. Previews carry bytes after a NUL, so `readPreview` still parses its single item and attaches the bytes as binary.

Other places must change along with this: the bridge joins the texts and calls `resolveText`, and the chain's `readMedia` builds its own output as text. Tests should use the fake probe's "garble" and "spoof" paths. A garbled answer must still yield a valid item with "error". A spoofed answer must report the requested path. "hash" and "rawPath" must appear on the right items.